Many Win32 resources in the code are still held as bare handles and freed by hand: top-level and child windows, registry keys, keyboard hooks, hook threads and their ready events, the argument array from the command line, and the screen device context used to read the DPI. Each owner has to remember its own cleanup call on every path, and a missed or repeated call leaks or frees twice. These resources should be owned and released the same way as the files, fonts, menus and COM objects already are. Cleanup should happen exactly once and automatically, and callers should be able to read the raw handle when they need it.

The handles header already has an Owned template with deleter structs for kernel handles, nullable handles, find handles, GDI objects, menus and COM interfaces. Each deleter supplies an Invalid() value and a call operator. Windows are the obvious gap. ModalWindow keeps a raw HWND, calls DestroyWindow in its destructor behind a null check, and in Run destroys the window and then nulls the member by hand. PanelWindow, ButtonWindow, NameEditorWindow, NoticeWindow and SpokenPrompts hold raw HWNDs the same way. SwitchKeyHook keeps its thread and ready event as raw HANDLEs.

My plan is to add deleters in the existing style rather than a different mechanism. One calls DestroyWindow, one RegCloseKey, one UnhookWindowsHookEx, and one LocalFree for the LPWSTR* that CommandLineToArgvW returns. Each treats nullptr as invalid. Processes, threads and events get aliases over CloseNullableHandle, not CloseKernelHandle, because their creators report failure with null. They are separate names for the same type, which only makes the declarations say what they hold.

The device context does not fit this pattern. ReleaseDC needs the window as well as the HDC, and a single-value deleter cannot carry both. So I will write a small non-copyable scope class that takes the window, defaulting to null for the screen, and releases only a non-null DC. ModalWindow can then call GetDeviceCaps on a temporary of it, which stays alive until the end of the full expression.

Callers move to .get() and Reset(), and a few headers need to include the handles header. I still need to check two things. First, any window procedure that lets the system destroy its window must not leave the owner holding a stale HWND that gets destroyed again. Second, where the hook gets reset relative to its thread. Tests should check that each deleter runs exactly once and never on null, and that Reset on an empty owner does nothing. They should also check that the DC is released against the same window it came from, and that the first command-line argument comes back empty when there are fewer than two arguments.